The benchmark programs each repeat the same few lines in main to give themselves a private home. Those lines set HOME, the XDG config and data folders and headless office mode, so office profiles stay out of the user's own. When one copy changes, the others drift. This setup should live in one shared place that every benchmark uses, with unchanged behaviour.

Right now main in this benchmark makes a QTemporaryDir and then calls qputenv four times. It sets HOME to the temporary path, XDG_CONFIG_HOME to its .config, XDG_DATA_HOME to its .local/share, and HALVERN_OFFICE_HEADLESS to 1, all before QCoreApplication is built. The acquisition end-to-end benchmark has the same block with a slightly different comment. I'll move it into one helper in a common header next to ProcessFigures.h, which takes the home path, and call that from both mains.

The QTemporaryDir stays in main, not inside the helper. Its lifetime has to cover the whole run, so the helper only receives the path. The call must still come before QCoreApplication, because Qt may read these variables when it starts. Other benchmarks probably carry the same block and need a look. A test should check that after the call all four variables hold the same values they have today.